A guest log-on that names another MainUnit by address currently makes this MainUnit open a connection to any host and port it is given, even one it has never heard of. We need a way to tell whether an address belongs to a known MainUnit before acting on a guest log-on. A MainUnit counts as known if it is already connected at that address, if its heartbeats have come in from there, or if the network registry lists it with that data port. Unknown addresses should be refused, and the service should return to MainUnit-available. Separately, an address connect should be handed to the MUExt worker directly, not loop back as a crafted custom message.

Today connectMainUnit builds a CustomMsg with an MUAddressInfo head and writes the host, port and provisional id into it. It then marks the id as expected through expectAddressConnect and sends the message to itself with sendLoopback. The extension's address-message handler later picks it up and calls connectEnterpriseClient. This works, but it dresses an internal request up as a network message: it can fail on serialization (the ADDRESS_WRITE path) and it passes through the general message path. The extension is gaining requestAddressConnect, which queues host, port and id under its address-connect lock and signals its wake event. So connectMainUnit can call that directly and drop the message construction entirely. The wait on m_SyncEvent for CONNECT_WAIT_MS and the cleanup through forgetAddressConnect and removeProvisionalMU stay as they are. forgetAddressConnect now also drops any queued request with that id, so a timeout doesn't leave a stale queued connect behind. requestAddressConnect can return WRONG_STATE when the extension isn't running; that code flows out through rc, just as the loopback result did.

The larger need is a check that an address is known before a guest log-on is forwarded. I'm adding isKnownMainUnit(host, port), which answers from three sources. First, a connected MU whose socket peer address and port match. For that I'm adding getConnectedMUAt, which walks getMUs, skips entries that aren't connected or have an empty MainUnitID, and takes a proper reference through getMU before releaseMUs. Callers then get a held entry and must release it; isKnownMainUnit does so at once. Second, the extension's heard-heartbeat table, keyed by the numeric address and the heartbeat's data port. I convert the host with inet_addr, which needs arpa/inet.h, and skip this source when the result is INADDR_NONE, so a name or a malformed string doesn't end up looking up a bogus key. Third, the NetworkRegistry snapshot, matching m_Address and m_nDataPort of each MU node in each system.

I could fold the check into connectMainUnit itself. I'd rather keep it a separate query, because the log-on path wants to refuse with its own error before any provisional entry is created. A separate query also lets the test poll it.

Edge cases: the loop in getConnectedMUAt keeps going after a match but does nothing more, so exactly one reference is taken. The heard table is bounded in the extension by evicting the oldest entry. An address that was only heard long ago may still count as known, which I accept for now. Peer port versus data port deserves a look, since the socket peer port of an inbound connection is probably ephemeral. The registry path covers the data port there.

The test should run two MainUnits on separate loopback addresses. A log-on to an unheard port must be refused with ERR_NO_GUESTS and return the service to MainUnit-available. Once isKnownMainUnit turns true from heartbeats, the log-on must reach Connected and authenticate at the other MainUnit. A stray, unrequested log-on response must not reach a local service.